Imported legacy filters misbehave in two ways. A legacy filter that was switched off comes in as an active part and starts including or excluding files. File masks with non-ASCII letters (like "straße.*" or "*.bäk") can fail to match names in either case. Imports should keep the old on/off state, and masks should match case-insensitively for any letter.

In TFilterPart_3::MaskHolds the extracted name is upper-cased before it goes to MatchesMask. The matcher probably folds both the name and the mask itself. Upper-casing first breaks that fold for letters like "ß", which becomes "STRASSE" and no longer folds to what the mask folds to. The fix is to pass the plain name and let the matcher do all the case handling. I won't add more normalisation here, because that would only repeat the mismatch. TFilterPart::MatchFileMaskCond has the same pre-upper-casing and needs the same fix. Folder masks still go through ExcludeTrailingPathDelimiter, unchanged.

In TFilter_3::RetrieveFilter each imported part gets a name and an include flag, but its active state is never taken from the legacy filter's f_bUseFilter. A filter that was off took no part in backups, yet the part made from it comes in live. Setting SetActive(f_bUseFilter) on every part keeps the old behaviour. Tests should check that "*.bäk" matches both "x.bäk" and "X.BÄK", and that "straße.*" matches "Straße.txt". They should also check that importing a switched-off legacy filter gives inactive parts.